When two cutting programs are compared and a die turns out to be cut a different number of times by each, the user gets only the counts. They then have to search both program files by hand to find which lines cut that die. For any flagged die, the user should be able to see the lines of program A and of program B that cut it, with the text of each line. A short one-line description of a differing die is also wanted for compact places.

Today this file can describe a differing die in full with differingDieText: the row, the die, its position, and how many times A and B cut it. It can also describe an unmatched cut by its program line and end points. Another part of the project already has linesCuttingDie, which returns a DieCutLines holding line numbers and a complete flag. It will also gain lineTexts, which turns those numbers into their text in one pass. So this file only needs to format the result. I'll add dieLinesText. It takes the die plus each program's lines and texts, starts with the full die description, and then lists each program under its own heading. Each entry is the line number, then the line text. When a program has no lines, it says "沒有". When the search stopped early, it adds a note that the program was too long and only its start was searched. I'll also add differingDieShortText, which gives row, die and both counts without the position, for tight spots such as list entries.

The loop stops at the shorter of the number list and the text list, so a mismatch can't read past the end of either. A test should check the "沒有" case, the incomplete note, and the order of lines.